Long-running imports of web order confirmations run silently. On a large confirmation file, an operator cannot tell whether the job is moving or stuck, or how far along it is. The import should report how it is advancing through the confirmations, as the allocation, status and export jobs are meant to.

In UpdateDatabase the loop runs over count confirmations. It opens a transaction when none is open, applies each update, and commits once the batch reaches kBatchSize or has run for kBatchTime. It logs nothing on the way, so a long file looks the same as a hung job. The fix is to give the loop the same Progress reporter that the allocation, backend status and export loops are getting. I construct it just before the loop with the label "confirmation import" and the total count. I don't pass a unit; I'd guess a default applies, but I still need to check the header.

I call advance() at the very end of each iteration, after the possible commit, so the count tracks processed rows. Any path that uses continue would skip that call, so I need to look through the loop body for one. If one exists, the counter will end short. A test should feed a known number of confirmations and check that advance is reached exactly count times, including when count is zero.